The audit log's write and read paths each carry their own copy of the "try once more after a lost server connection" loop. Other readers, such as the data source and the examinee list, carry slightly different copies of the same idea. These copies can drift apart in how they reconnect and which error they report. The audit log should follow the project's single, shared rule for retrying after a lost connection. Tests also need to be able to swap the audit failure handler and reliably put it back, even when a check fails partway through.

Today `record` and `read` each run a loop of at most two attempts. On the second attempt they call `Database::reconnectIfLost(name)` and stop if it says no. They fetch `Database::connection(name, &why)`, skip to the next attempt when the connection is not open, and otherwise do the work. In `record` the work is `insertRow`. In `read` it is building the filtered query, binding values, executing it and, only on success, clearing and filling `entries`. When exec fails, `read` copies the driver text into `why` and continues. The logic is right, but it repeats what the data source and the examinee list model also do by hand. I want one shared retry helper that takes the connection name, an error out-parameter and a callable that receives the open database. I'll use it from all three places.

For `record`, the callable just returns `insertRow(db, key(action), code, detail, failed)`. For `read`, the whole query body moves into the callable. An exec failure becomes `*failed = q.lastError().text(); return false;`, and success returns true. Rows are still cleared and appended only after a successful exec, so a failed first attempt leaves `entries` untouched. The comment about a lost server connection being reopened once, and never twice inside an action's transaction, must still hold. Whether the shared helper honours the transaction case through `reconnectIfLost` still needs a look before I rely on it. `Database::release(name)` stays after the call in both paths.

Second, the test for a failed audit write sets a handler through `setFailureHandler`, checks the result, then clears it. If the `QVERIFY` fails, the function returns early and the handler leaks into later tests. I'm exposing `failureHandler()` through the header so a test can wrap it in a scope guard that restores the previous value. The definition moves out of the file-local helpers, which are probably in an anonymous namespace, and sits beside `setFailureHandler` so it has the linkage the header declares. `setFailureHandler` keeps working on top of it.

Tests should pin down three things. A failed write still calls the handler exactly once, with a message containing the code and the driver's reason. A `read` whose first attempt fails on a lost connection succeeds after the reconnect. And the handler is back to its earlier value after the guarded scope.